A disabled picture on an exercise screen looks exactly like an enabled one. A child cannot tell which pictures are clickable. For example, the thermometer arrows after the verdict look active but do nothing. Disabled pictures should be drawn greyed and go back to their own colours when enabled again. Some pictures must not grey when they stop taking clicks, because they show a measurement: a closed choice thermometer should look the same. A chosen colour on a closed choice should also stay visible.

Today ImageControl's paintEvent renders the picture once per displayed size into shown_ and always paints that pixmap, whatever the enabled state. Disabling the widget already stops the mouse, but nothing in the painting path looks at isEnabled(), so a disabled picture looks the same as a live one. I'll move the size check into a helper that returns either shown_ or a greyed copy. The greyed copy is cached in a second pixmap, greyed_. It is cleared whenever shown_ is re-rendered for a new size or setPicture replaces the picture, so it is only built the first time the picture is shown disabled at a given size.

To make the grey I prefer the style's generatedIconPixmap with QIcon::Disabled over hand-written desaturation. That keeps the look consistent with how Qt greys icons on the platform. It blends toward the palette's disabled Window colour, though, and a screen may set its own background. I'll pin that colour in the style option to a neutral 0xEFEFEF, so the result is grey on any screen instead of tinted by it. Measuring instruments need an opt-out, so a flag returns shown_ even when disabled. The choice thermometers set it, and once they are handed to the shared choice controls their own enable/disable helper can go.

The test should build a picture in four bright quarters and check several things: it is colourful when enabled; disabled, it changes and loses nearly all colourfulness but its quarters still differ; re-enabled, it matches the original grab exactly; and with the flag set, disabling leaves it identical. The thermometer test should now press the real arrow widget and confirm it is disabled and moves nothing after the verdict.